The engine test support cannot yet express several situations we now need to test. The fake audio control opens any file that exists on disk, so there is no way to model a book whose audio file is present but does not decode. Its speed stage is always reported as off. The reader recorder keeps the error number and location but drops the file-and-reason detail that the reader now attaches to some errors. The harness also spots the end of a book by checking raw error numbers. Tests should be able to cover broken audio, the speed stage and error details, and should detect the end of a book the same way the player does.

Today `cFakeAudioControl` takes a file as opened whenever `std::filesystem::is_regular_file(name)` holds. It then looks the name up in `durations` to get a length, and uses 60000 ms when the name is not there. A file that exists but is corrupt cannot be simulated. `IsUsingVari()` always returns false, so a test cannot put the speed stage into the chain. On the recorder side, `evError` writes only `lErrorNumber` and `sErrorLocation`, yet the reader now carries `sErrorDetail`, which holds a path and reason such as "missing.smil: No such file or directory". `runToEnd` tests `lErrorNumber == 1` together with the SMIL player's error 4. That duplicates knowledge the reader now exposes as `fncbAtEndOfBook()`, and the headless player and the WAV renderer already use that call.

For the broken file I want to reuse `durations` and not add a second map. A negative duration means the file exists but does not decode. The lookup moves up so that it runs before the rest of the state is set. On a negative entry I throw `cAudioControlError` with a "broken: " message, in the same way as the missing case, and leave `hasFile` false. Because the throw comes before `opened.push_back`, a broken file never shows up in `opened`. Tests can rely on that. `hasFile` is cleared at the top before the check, so a failed open still leaves no file loaded, as a missing file already does. The duration assignment reads the same iterator, so the behaviour for non-negative entries stays the same. I'll extend the class comment to describe the negative convention.

For the speed stage, a plain `usingVari` flag in `cState` that `IsUsingVari` returns is enough. It defaults to false, which keeps the current behaviour. Emulating `SetRate` would be heavier, and nothing calls for it yet.

The recorder gets a `details` vector and records `sErrorDetail` only when it is non-empty. The list then holds just the errors that carry a detail, so a test can compare it exactly, for example a single entry for a missing SMIL. If I recorded empty strings too, every error would add noise to that comparison.

Switching `runToEnd` to `fncbAtEndOfBook()` keeps the harness in step with the player's definition of the end, so the tests end under the same condition the player does. Useful tests include opening a file with a negative duration, which should raise the reader's open error and leave `opened` unchanged. Another is the missing-SMIL test checking that `details` holds exactly the work path plus the reason. Existing playback tests that call `runToEnd` should still pass unchanged.